Version folder names are checked only for being non-empty, not starting with a dot, and not holding the characters \ / : * ? " < > |. Names that Windows still cannot hold get through and are treated as plain versions. The check should turn away every name Windows cannot hold.

Today plain_version does three things. It refuses an empty name, refuses a name starting with a dot (a dot-named copy in progress), and refuses any name that contains \ / : * ? " < > |. That is only part of what Windows forbids. Other limits probably include control characters, reserved device names such as CON or NUL, and trailing dots or spaces. Those names pass, and the code that builds paths from a version folder then works with a name the file system cannot hold.

I'll keep the leading-dot check here, because it is about this package's own copies and not about Windows. The rest moves to the shared platform::path::windows_can_hold_name in platform/name_rules.h, so this file stops keeping its own partial list. I still need to confirm that helper refuses an empty name, since the explicit empty check goes away. Tests should cover an empty name, a dotted name, each forbidden character, a reserved device name, a name with a trailing dot or space, and an ordinary version string that is accepted.